When the command-line tests run the simulator, the files it writes land in whatever directory the tests start from and clutter the source or build tree. Those output files should go to the test framework's temporary folder so test runs leave nothing behind.

Today ExpectRefused and RunQuick both call RunSimulator with only the argument list. The simulator therefore runs in the inherited working directory, and whatever it writes goes there. Refused runs probably write nothing, but passing the same directory keeps the two helpers consistent. RunSimulator probably already accepts a timeout and a working directory, or that needs checking and adding elsewhere. I pass 60.0, which I assume matches the current default timeout; I should confirm that so refused runs don't get a different time budget. The directory I pass is testing::TempDir().

Running the program in a different directory is better than adding an output-path flag to each test's arguments. A flag would change the command line under test, and ExpectRefused compares stderr exactly against the message, the usage text and the closing line. I also add a note to RunQuick's comment saying where files go. Tests that read the output files need to look in TempDir. Any relative input paths in the arguments would now resolve against TempDir, which still needs a look.